Other code needs the address that a loadi or storei instruction goes through, meaning the address field of the word in its second register. Today that lookup exists only inside the next-write-address logic. It should be reusable on its own, for an arbitrary instruction and for loads as well as stores, with no change to what the write-address query returns.

Right now `nextWriteAddress` works out the pointer target inline in its `Writes::WordAtPointer` case. It reads `machine.registers.at(instruction.register2())`, returns the word's address if `hasAddress()` holds, and otherwise returns nullopt, because that step faults and writes nothing. The read-tracking and origin work elsewhere probably needs the same resolution for loadi, which reads through a pointer rather than writing. It may also need it for an instruction other than the one at the program counter. Copying those lines would let the two copies drift apart.

I'm pulling the lookup out into `pointerAddress(machine, instruction)`, which takes the instruction word explicitly, and declaring it in the header next to `nextWriteAddress`. The `WordAtPointer` case then just returns its result. The fault case stays an empty optional. A test should pin down that a storei through a register holding an address yields that address, that one without an address yields none, and that loadi resolves the same way through the new function.